The saved settings cannot record a contribution year or which subsidy rule set ("bisher" or "neu") was chosen. They also cannot hold each person's career-starter bonus or the own contribution the adviser entered for each contract. Reopening a case therefore loses these inputs. They should be stored and restored with the rest of the settings.

TEinstellungen holds the [Daten], [Angebot] and [Sonstige Daten] fields that the settings table maps to ini keys. It knows nothing of a contribution year, the rule set, the § 84 S. 2 EStG career-starter bonus or a given own contribution. The batch side now reads Beitragsjahr, Foerderrecht, Berufseinsteiger1/2 and Eigenbeitrag1/2, so the dialog's settings have to carry the same inputs. I add two bools and two doubles next to Bundesland, and an int Beitragsjahr and a QString Foerderrecht under [Sonstige Daten].

The defaults need care. Beitragsjahr 0 means "not stored": today's year applies, and any year outside ErstesBeitragsjahr..LetztesBeitragsjahr falls back to 0. An empty Foerderrecht means the year's default rule set. Eigenbeitrag uses -1 for "none", and so does any value the contribution fields cannot hold (0 to 999999 in cents). Einstellungstabelle needs matching rows. A test should pin down the round trip of each field, and that an out-of-range year and an overlarge contribution both load as their "none" values.